incdeps decides whether it can write a name from the command line by looking at the whole name, but make reads a rule as words split at blanks. A word such as ".IGNORE" after a form feed, or "lib(a)" inside a longer name, is missed or refused for the wrong reason. Meanwhile ordinary names like "x (2)/a.c" are refused. The end-to-end tests should show the per-word behaviour: which names are refused, with which reason, and which are written as they are. The refusal messages should come from the code, not from copies in the tests.

The end-to-end tests in this file hard-code the text of each refusal: the line-break, syntax, special-name, tab, directive and suffix-rule messages appear as string literals. A helper in another test file rebuilds the same rules by hand. Both copies drift whenever the wording or the order of hazards changes. The tests should instead build each expected line from the project's own message for a name_hazard. I will add a small `why` lambda that appends the newline to `incdeps::hazard_message(h)`, and include make_names.h. The expected text then stays tied to the enum, and the tests still check which hazard is reported.

The real change is in how names are judged. Today the syntax rule treats any "(" as syntax, so "lib(b.c)" is reported as a syntax hazard. A folder named "x (2)" is refused too, although make reads "(2)/a.c" as a plain word. What make actually objects to is a word that looks like an archive member, so "lib(b.c)" should now report archive_member, and the expected message for that existing case changes with it. Special names are only checked against the whole name today. Make splits at space, tab, vertical tab and form feed, so "a\f.IGNORE b.c" contains the word ".IGNORE" and must be refused as special_name. A target that ends in a backslash would join the next line, so "q\" gets its own trailing_backslash reason, where the old unit table let "a\" through.

The order of hazards matters when a name has more than one. The rebuilt reference in the other file takes the smallest name_hazard, so the enum order decides which message wins. My new cases each carry a single hazard, which keeps them unambiguous.

Some of the new cases are about arguments rather than names. "-I", ".", "a.c" pins down how an option that takes a separate word is treated. The expected outcome is that "." is opened as a source and fails as a folder: EISDIR on POSIX, and the existing dir_error status on Windows, with strerror(EISDIR) in the text. I still need to check that this matches what the argument parser intends. In NamesAreWrittenAsTheyAre, "--" followed by "-x.c" shows that a dash-led name after "--" is a source. Its object "-x.o" and its listing in the output's rule are checked too.

That test also changes its odd name from "odd #$x).c" to "odd $x).c#". The unit table drops "a#b.c" and notes that "a.c#x" passes because only the target is read at the start of a line. This suggests a "#" that survives into the target is probably no longer written as it is. Moving the "#" after ".c" keeps a hash in the prerequisite while the target "odd $$x).o" has none. The expected file gains "x (2)/a.o: a.h" and "-x.o: x.h", and the last rule lists all four sources in order, with "$" doubled.

The tests must pin down four things. Each new refusal reports its own reason, not a generic syntax message. Names with "(" that are not archive members are written unchanged. Splitting happens at every make blank, form feed included. Refusal still ends the run with status 1 and no output, like the other rows in FailuresEndTheRun. The unit-level tests for the source check in the other file cover the finer cases. This file only needs to show that the command line reaches them.